The multiple-precision test file, like its neighbours, has grown long and slow. It has bulky per-test case structs, a 20,000-iteration arithmetic sweep, word-by-word checks of the published bits of pi and ln 2, a nearest-integer split test, and a dependency on a scaling helper where the standard library would do. I want it trimmed to the tests that earn their keep: directed tie-to-even, subnormal and overflow rounding cases, high-precision identities, and the four-word versus twelve-word error-bound check. The tables should be compact and read at a glance, so the suite is quicker to run and easier to maintain.

The file currently has six tests. ConstantsMatchTheirPublishedBits compares 480 fraction bits of Pi() and 512 of Ln2() against hex tables and checks that TwoOverPi() times pi/2 is one. ArithmeticRoundsLikeTheHardware runs 20,000 random pairs through Add, Sub, Mul, DivSmall, MulSmall, Reciprocal and Sqrt at four words, comparing each with the hardware result. RoundsTiesToEvenWithSubnormalsAndOverflow drives RoundToDouble and RoundToFloat through directed ties. SplitsOffTheNearestInteger checks quadrants and fractions. The last two tests check identities at 20 words and error bounds at four words against twelve.

That is more than I want to keep running and reading. The arithmetic sweep is by far the heaviest part. I judge that the directed rounding cases, together with the function-level identities and error-bound tests, which run Exp, Log, Pow, Cos, Asin and Acos on top of the primitives, give the coverage I care about. So I am dropping the constant-bit test, the hardware sweep and the split test rather than shrinking their iteration counts. Keeping a reduced sweep would still leave the hex tables and the struct boilerplate in place, and that bulk is what I am trying to remove. Once these tests go, the double_double.h include has no users here, so it goes too.

For the tests that stay, the per-test Case struct is noise. The rounding cases are all doubles, so I make them a plain double array of {hi, lo, scale, expected}. The scale becomes c[2] and is cast to int for Ldexp. The values -1074, -1022, 0 and 1024 are exact in a double, so nothing is lost. The trailing comments on each row become one comment per group: ties at 1, subnormal ties, and the overflow boundary. The single-precision checks below the table stay as they are. This matches how the neighbouring Pow and ink-kernel tests are being flattened into arrays.

I replace test::Scaled with std::ldexp in the random inputs. For a mantissa in [0.5, 1) and an integer exponent, that is the standard call with no helper in between. The one place where I have to think is the subnormal end, where random.Int goes down to -1074. There, ldexp of a value in [0.5, 1) may round to a subnormal or to zero. The Log/Exp round trip and Pow take whatever double results, so the tests remain well defined. Whether anything else in the project still uses Scaled needs a look before anyone removes it from the reference header.

In the high-precision identities test, the Pow(2, 0.5) versus Sqrt(2) check has nothing to do with the loop variable, so I move it above the loop where it runs once. I drop the cos(huge) against cos(-huge) magnitude comparison. The error-bound test already sends large arguments, up to 2^1023 scale for every third iteration, through Cos at two precisions, so reduction of huge arguments is still exercised. The explanatory comments for both tests move above the TEST lines.

After the change, the suite should still pin down the behaviour that matters. Ties round to even at 1 and just below it. 2^-1075 goes to zero, 1.5 quanta go to 2^-1073, and the subnormal boundary lands on 2^-1022. Just below the overflow tie gives the largest finite double, and the tie itself gives infinity with the correct sign. The float ties must also hold. At 20 words, the exp/log, sin²+cos², asin and acos identities should agree to within kBits. At four words, Pow, Cos and Acos should lose fewer than kLostBits - 8 bits.